Updating block attributes from a table does not work for drawings saved without handles, such as R12 DXF files written without them. The planner matches table rows to block references only by handle. A drawing with no handles gives it nothing to match on, so its references cannot be reached. The undo file written for such a drawing also cannot name the references it changed, which means the original cannot be restored. Rows and undo files should be able to address these references, and applying the undo file should give back the original file byte for byte.

Right now planRows builds its byHandle map only from inserts whose handle is not empty. valueFor copies insert.handle into blockHandle. writeDrawing finds the insert again by comparing handles without regard to case. In an R12 file with no handles, every handle is empty. That leaves the map empty, blockHandle empty, and every undo row without a usable key, so a replay cannot find anything. I want one rule for how a source names a reference: its handle when the drawing has handles, otherwise "#N", its number in file order starting at 1. I also want the inverse lookup. Both go into the plan header next to planUpdate, so the planner and the writer share one definition instead of each doing its own handle scan. I am choosing file order over some other synthetic key because it is stable across reads of the same file and easy for a person to type in a table.

Because valueFor now needs that position, it takes the index rather than the InsertRecord. Both the by-handle path and the broadcast loop in planRows have to pass it. writeDrawing's loop gets replaced with the lookup. For the test, I use an R12 fixture where two of its references carry the targeted tags. The test checks that the undo rows name them "#1" and "#3", so the numbering counts the reference that is not changed. Then it checks that the undo file plans with no problems, writes one drawing, and leaves the file identical to the original.